The colour editor and the options panel each carry their own copy of the same dialog plumbing. Each saves what lies under its box, blanks and outlines it, restores it on close, tests whether the pointer has left the box, and fetches the next input event in its own loop. The two copies can drift apart, and the row height falls back to a bare 16 instead of the text cell height. Both dialogs should open, close, hit-test and read input through one shared behaviour. Nothing the user sees should change, and the test harnesses need a single, consistent way to tell whether either dialog is open.

Today the colour editor keeps `boxX`, `boxY`, `boxHeight` and a `savedArea` image. On open it creates an image of `EDITOR_BOX_WIDTH` by `boxHeight` and captures the rectangle into it. `drawBox` then fills the box with colour 0 and outlines it in the title colour. On close it pastes the image back and destroys it. The options panel does the same thing with `panelTop`, `panelHeight`, `PANEL_LEFT`/`PANEL_WIDTH` and its own `savedArea`. Both passes call `nextInputEvent(in.pointerY, in.pointerX, GRAPHICS_SCREEN_MODE, "", false)` into `in.lastEvent`, and both run an empty `while (!pass())` loop. None of this is wrong, but it is the same code twice.

I will describe each box by one shared area value: inclusive `left`, `top`, `right`, `bottom`, plus the saved image. Covering and uncovering go through `coverArea(area, colour)` and `uncoverArea(area)`. The editor's `drawBox` then has nothing left to do and goes away. I considered keeping `drawBox` and only hoisting it, but the panel would still repeat the capture-and-restore half. Keeping x, y and height also leaves every caller to recompute `x + width - 1`, and that is where off-by-one slips tend to creep in. Storing the last drawn row and column matches what is actually drawn.

The hit test needs care. The old editor treats `px > boxX + EDITOR_BOX_WIDTH` as outside. Since `right = boxX + EDITOR_BOX_WIDTH - 1`, that bound is `right + 1`. Likewise `boxY + boxHeight` is `bottom + 1`. So the new test, `px > area.right + 1 || py > area.bottom + 1`, keeps the rule that one pixel past the last row or column counts as inside. I'll say so in a comment, as the options panel already does.

Several things must stay the same. The box height is still `(roleCount + 8) * rowHeight`. The foreground is still set to `titleColour` after covering, before the title is printed. The options panel still draws its opening line across the top edge after covering, now read from `d.area.top`. The `rowHeight < 1` fallback and `EDITOR_ROW_HEIGHT` should use `screen::TEXT_CELL_HEIGHT` rather than a literal. Input moves to `nextPanelEvent("")`, and the loop moves to `runPanelLoop(pass)`. The options pass still reads `in.lastEvent` after calling it, and it keeps that value when `rehandleEvent` is set. So `nextPanelEvent` has to store its event in `inputLoop.lastEvent` as well as return it.

The state headers swap their fields for the area member. The monkey harness and the open-dialog checks that test `savedArea != 0` must now test `area.saved != 0`. That only works if `uncoverArea` leaves `saved` at 0 once the image is destroyed, so I want a test to pin that down for both dialogs. A test should also check that the pixels under each box are restored exactly after close. It should check that a pointer at `right + 1` or `bottom + 1` counts as inside while one pixel further counts as outside. And it should confirm that the editor, opened with a non-positive row height, gets the text cell height.